The tree control, the edit control and the combo drop-down list each turn WM_VSCROLL requests into a new first row with their own copy of the same logic. The combo list ignores SB_TOP and SB_BOTTOM. All three should answer scroll requests the same way.

In CTreeCtrl's WM_VSCROLL handler, a switch on LOWORD(wParam) moves t.top by one row, by a page of visibleRows(), to the thumb position (HIWORD read as a signed SHORT), or to 0 or count. The result is then clamped to between 0 and max(0, count - room). CEdit and ComboList carry near copies of this switch, and they have drifted: the combo list has no SB_TOP or SB_BOTTOM case, so those requests leave it where it is. I will move the mapping into one detail helper next to FillSolid, declared in the shared header, and call it from all three controls.

The helper returns the target without clamping it. Each caller bounds it differently: the tree and the combo list use std::clamp against their own room, and CEdit hands the value to scrollTo, which probably does its own clamping. The page size also differs, since CEdit uses max(1, visibleLines() - 1). Any unknown code returns the current top unchanged, as the default cases do now. SB_BOTTOM returns count, which the clamp pulls back to the last full page. Tests should check each code's target, that SB_BOTTOM settles at count - room in the tree, and that the combo list now honours SB_TOP and SB_BOTTOM.